Every displayed camera frame currently travels to the main window's video surface by way of the main executor, which is the GUI thread. At 1920x1080 and 30 or 60 fps, the NV12 conversion and scaling that get a frame ready for the screen therefore run on the GUI thread, and each frame costs one post. That work competes with painting and input handling.

A sink that can prepare frames itself should get them directly on the thread that delivered them, so that the GUI thread only paints. Replacing a camera must still guarantee that no frame from the old camera appears afterwards, including a frame that was being prepared at the moment of the replacement.

Today the display queue's `schedule` records every frame with its generation in a ring under `lock_` and posts to the main executor. There `displaySample` hands the frame to the display layer, and to the notch layer if the island preview is active, calling `enqueue` after flushing any sink that has failed. `clear()` bumps `generation_` so that waiting tasks get dropped, then calls `flushRemovingImage` on both sinks. Everything that touches a sink happens on main. For the window's sink, that means the mailbox converts and scales on the GUI thread.

My plan is to let a sink declare that it takes frames off main, through the new virtual on VideoSink. The queue reads that answer once per sink at construction and keeps it in const bools. The interface says the answer must not change, so caching it is fine. In `schedule` I call `deliver(frame, generation)` directly on the calling thread for each such sink, skipping the notch sink when the island preview is off. I return before taking the lock or posting when no main-executor sink needs the frame: that is, the display sink is off-main and the notch sink is either off-main or inactive. I considered pushing into the mailbox from the main task instead, but that would keep the post and defeat the purpose. `displaySample` also has to skip off-main sinks, or a mixed configuration would show each frame twice. Off-main sinks never report failure, so skipping the `hasFailed`/`flush` recovery for them loses nothing.

The difficult part is ordering across threads. A frame delivered just before `clear()` could still be preparing when the clear runs, and it must not appear afterwards. In `clear()` I compute the new generation, the value after `fetch_add`, and before `flushRemovingImage` I tell each off-main sink to drop everything older than that. The mailbox checks the generation under its mutex only after preparing, so a clear that arrives in the middle still wins. `oldestShown_` only moves forward. Frames pushed without a generation use `kNewestGeneration` and always pass. I still need to look at where `generation` in `schedule` comes from, to make sure a new camera's frames carry the bumped value.

Tests should pin several things down. A counting sink that takes frames off main receives every frame on the delivering thread and causes no posts. A mixed setup, with the display sink off main and the notch sink on main, still posts, and each sink sees each frame exactly once. A frame pushed with an old generation after `dropGenerationsBefore` never becomes visible, including when the drop lands between prepare and store. The benchmark's `offmain` switch should show GUI-thread CPU and post counts both ways.